Our emulation of the Windows profile (INI) functions reads some files differently from Windows. A bare carriage return is not treated as the end of a line, so a file saved with old Mac line endings becomes one long line. When a whole section is read, lines that have no '=' and lines whose key is empty before the '=' are silently dropped, although Windows returns them. Section reads should return every such line, and a bare CR should end a line. Looking up a single key and listing key names should behave as they do today.

The constructor splits the contents only at '\n' and then trims one trailing '\r', so "\r\n" and "\n" work but a lone '\r' stays inside a line. I want to cut at the first '\r' or '\n'. When the cut is a '\r' followed by '\n', I skip both characters, otherwise just one. The `cut + 1 < contents.size()` guard covers a '\r' that is the last character. A trailing line terminator still adds no extra empty line, and text that has no terminator at all still becomes a single line. "\r\r\n" now gives an empty line between the two breaks, which matches splitting on each terminator.

In `Parse`, a line inside a section that has no '=' is skipped, and so is one whose trimmed key is empty. That is why `SectionLines` can't return them. Rather than keep a second, raw list of lines, I'll store them as entries with a flag telling whether the line is a real key=value pair. A line without '=' keeps its text in `key` with an empty value. Blank lines and lines starting with ';' stay skipped. `ProfileEntry` in the header needs the new field, an `IsKey()` accessor and a `SectionLine()` that gives back "key=value" or just the raw text, and `SectionLines` has to call it. `FindEntry` must skip non-key entries so that a bare word never matches as a key. `KeyNames` must also drop empty keys so the list gets no empty item. One leftover: a lookup with an empty key name could now match an "=value" line, so that probably needs a look.

Tests should pin down several things. Splitting on "\r", "\r\n", "\n" and mixed endings, including a final lone '\r'. A section read that returns bare lines and "=v" lines in file order. Key lookups that ignore bare words. Key-name lists that leave out empty keys.